In the organization chain test that checks that repeating an upsert changes nothing, the comparison loop queries the store on every iteration. If the row count differs, the loop can also read out of bounds. The test should fail cleanly on a size mismatch and compare against one stable read.

Right now the repeat-upsert check calls store_->All() once for the size check and again inside the loop for every index. It binds a const reference to an element of that temporary vector. That reference may dangle once the full expression ends, so the later EXPECT_EQ calls on path and children could read freed memory. The size check is also only an EXPECT_EQ. If the counts differ, the loop still walks snapshot.size() indices and can go past the end of the fresh result.

I'll read the store once into a local vector named after and make the size check an ASSERT_EQ, so a mismatch stops the test before indexing. The loop then takes references into that one vector. This also avoids re-querying per row, and it means every element comes from the same read. The assertions themselves stay the same: path and children must match the snapshot, with SCOPED_TRACE on the id.